A measured sweep can now be loaded next to the model, and the sweep graphs can show it. The Smith chart still shows only the model's locus, so there is no way to compare the measured reflection with the model on the chart. When a measurement is loaded, the chart should also draw it as a joined trace in the measured colour, labelled with the file name. The trace has to be read against the model's current reference impedance, not the file's own reference, so the two curves can be compared.

Right now the chart painter draws the untransformed locus in grey and the model locus, then the SWR 2 circle, the cursor SWR circle, and a small ring at the cursor point. None of this looks at m.measured. The measured file keeps S11 against its own referenceOhm, which may differ from the model's z0. Plotting the raw S11 would put the points in the wrong place on the chart. So each point goes through reflectionAgainst(pt.s11, referenceOhm, m.referenceZ0()) first, then chartPointOf, then at(). I reuse the shared helpers and kMeasuredColour from the measured-curves header so the colour matches the sweep panes. I draw the trace after the model locus and before the circles and cursor ring, so it lies over the model but under those overlays. The whole step is skipped when loaded() is false, so a chart with no measurement looks as it does today.

The measured points are joined with a polyline, not drawn as separate markers. The legend copies the sweep pane's form, a short line followed by "measured: NAME". I place it just outside the unit circle at the top left, at chart coordinates (-1.15, 1.12), and size its text rect from the font metrics so a long name is not clipped. One edge case needs a look: a file with one point gives a polyline that draws almost nothing. A test could load the loop's own sweep as the measurement. It would then check that the pixel at a model point's chart position has the measured colour, since that trace should lie on the locus.